The code that tracks whether a list is at rest repeats the same if/else at each call site: after a walk, clear the mark when busy, set it when idle. I want that outcome recorded in one call so the callers stay short and consistent, with no change in behaviour.

Today the overload of UpdateBusyBackwards that takes a RestMark returns early while the mark holds. Otherwise it walks the list and calls Clear when the walk was busy and Set when it was not. LocationScreen::UpdateSearchItems does the same with its own busy flag, which also counts the image panel sliding. Both callers branch on one boolean only to choose between two methods. So I'll give RestMark a single method that takes "at rest" as a bool and stamps the current Entity::Stirs, and replace each branch with one line.

The one behavioural difference is that recording a busy walk now also stamps the stir count, where Clear did not. That is harmless because Holds requires m_set as well. I'm keeping Clear, since something may need to invalidate the mark without a walk; its remaining callers still need a look. A test should pin down that Holds is false after a busy walk, and true after an idle walk until the stir count changes. It should also check that the walk is skipped while the mark holds.